The encoder program trusts a caller-supplied description of an input file's streams (the known-input word) whenever the file on disk still has the same size in bytes. A file can be rewritten in place with different contents but the same size, and then the program plans streams that no longer match the file. The caller should be able to also pass the file's last-modified time. The program should then use the description only if both size and time still match. Words without a time must keep working as before.

Today readKnownInput takes the first comma-separated item after KnownInputWord, checks that it is 1 to 18 digits, and stores it in known.bytes. addStreamPlan stats the input and uses the known streams only when known->bytes equals st.st_size and plainPlan agrees. Size alone is weak evidence that the file is the one the caller probed. The probe side now emits "BYTES@MTIME", with the time in milliseconds since the epoch, so that the program can tell when the file has been written since it was read.

I'll parse the first item by splitting at '@'. The part before it is the byte count and the optional part after it is the time, and both go through the same digit check. I'll pull that check into a small lambda instead of copying it. An empty time after '@' or non-digits in it is rejected with the usual UsageError, and I'll update the message to show "BYTES[@MTIME]". When no '@' is present, modifiedMs keeps its default. I'm assuming that default is negative, which still needs confirming in KnownInput. A negative value means "no time given", so an old-style word still matches on size only. In addStreamPlan I compute the file's time from st_mtim as seconds times 1000 plus nanoseconds divided by 1,000,000. That truncation has to agree with what QFileInfo::lastModified().toMSecsSinceEpoch() yields on the probe side, or every match fails. Truncating rather than rounding is probably right, but it is worth checking against a real file.

Tests should cover several cases. A word with a matching size and time is accepted. A mismatched time falls back to a full probe. A word with no time still works. A malformed time such as "12@" or "12@x" raises the usage error. The probe test already expects the size@time form.